When a mixture is set up and one of its pairs of components has no binary parameters in the mixing-parameter file, the set-up reports plain success. The user has no sign that the pair is being mixed by fallback linear reducing functions, and those can give noticeably worse properties. A REFPROP-style warning is wanted: the call still succeeds, but ierr carries a negative warning code and herr names the pairs that lack parameters. The warning should come back every time that set-up is requested, even when the cached set-up is reused.

Right now the header's error codes are all positive, ending at kErrTransport, and nothing represents a warning. On a cache hit, SETUPdll reports ok, and it does the same after building a Mixture, so a missing pair is never reported. I'll add kWarnNoBinaryParameters = -117 to the enum. Making it negative follows the convention that a negative ierr means the call worked. The session will keep the warning text next to the key, and a shared completion path will report either ok or the warning. That way a repeated SETUP with the same key warns again and does not fall silent. The message lists the result of the mixture's pairsWithoutParameters(). That method still needs a check: an empty string must mean every pair is covered.

Since I am editing this header anyway, I'll make two cleanups. loadFile's record parsing becomes separate member functions, one for each record kind, each taking a FileRecord that is forward-declared here. checkLoaded handles the final validation. blendPhaseInGlide's inline tolerance test moves into a static readsBack with a kReadBack of 1e-9. The comparison stays the same: pressure is relative to p, and h or s is relative to the larger of |x| and a scale, R for entropy or R·T for enthalpy. Neither refactor should change how anything behaves.

Tests need to cover four things. A two-component mixture with a pair missing from the mixing file should give ierr -117, with herr naming the pair, and a second identical SETUP should give the same warning. A fully parameterised mixture and a pure fluid should still give ierr 0. Fluid files should parse exactly as they did before.